The checker only tests whether a picture or font file exists before handing it to the image inspection. A directory, FIFO, device or socket in its place can make the checker fail oddly or probably block for good. Such files should be reported as not plain and skipped, in the same words text files already get.

For text files, TextFile::refuse already turns EISDIR and ENXIO into "is a directory, not a plain file" or "is not a plain file (a FIFO, a device or a socket)", each joined to ": it is not read". MediaChecker::checkImage and checkFonts only call fileExists and then go straight to ImageFile::inspect. I don't want to open the file to learn what it is, because opening a FIFO for reading can block. So I'll add a helper that needs no open. It returns empty when isRegularFile holds, "missing" when stat fails (for example, the file vanished after the fileExists check), and otherwise the directory or not-plain message, chosen with S_ISDIR. stat follows symlinks, so a link to a plain file still passes. I should confirm that isRegularFile is stat-based too, so the two checks agree.

To keep the wording identical, I'll lift both messages into the directory and notPlain constants and have refuse use them. The directory text stays byte for byte what the concatenation built. The helper is declared in the TokenReader header, so MediaChecker has to include it. Both checkImage and checkFonts call it after the existence check and report the message it returns. A test should run the real checker through runChecker with a time limit. It should place a FIFO and a directory where a picture and a font are expected, then assert that the exact lines are reported and that the run is not killed.